Today seat 1 can only ever be the built-in computer, because the game itself drives it on every tick. For LAN play and the tournament relay, another source must be able to act for seat 1. That source might be a peer sending messages. The seat-2 self-play computer has to keep working alongside whichever source holds seat 1.

Right now SeatTwoComputer::Step feeds one input per phase and returns whether the game is still running. When it is seat 1's turn (Bid1Player1, Bid2Player1, Play1), it calls game.PhaseStep() itself. So the seat-2 driver also secretly drives seat 1's computer, which ties self-play to that computer. Now that seat 1 sits behind an InputSource interface, and the table ticks whichever source it was given, seat 2 should be another InputSource. On seat 1's turns it should do nothing. The seat-1 source, the computer on its tick or a message peer on its messages, moves the game on.

I am making it derive from InputSource and renaming Step to PhaseStep. The return value goes away, so callers that looped on Step's bool now need to check game.Running() themselves, and they must also tick a seat-1 source. Those self-play and whole-game tests need a look. The header should include input_source.h in place of game.h. Phase names also move from the phase::k constants to the Phase enum. Tests should confirm that a full self-play game still finishes with ComputerSeatOne beside it.